The channel-pair filtering loop in basicEstimate assumes the filter tables hand back each kernel as a vector reference. The tables are moving to a non-owning view of their kernel data, so this loop has to keep building and give identical results.

Today the loop binds the kernel for channel c as a const std::vector<double>&. It then passes that to bank.filter together with a second kernel, built inline inside the call. The second kernel is the one for c + 1 when pair is 2, or an empty span when only one channel is left. If tables.kernel stops returning a vector, as it probably does in the accompanying table work, the reference binding stops compiling. It might instead end up referring to a temporary. Holding both kernels as std::span<const double> matches what bank.filter already takes and avoids needless conversions.

I also pull the second kernel out of the call into its own named local. This makes the pair == 2 check easier to read, and I leave the c + 1 lookup guarded by that check. The loop body, the boundaries lookup and findEvents stay the same, so results should not change. A test should check that basicEstimate gives the same estimates as before. It should use an odd channel count so the single-kernel case with an empty span is exercised.